The phone line chosen in Modem Selection is remembered only by its device number. When the lines get renumbered, for example after a modem is added or removed, Kivo may monitor the wrong line. It should find the chosen line again by its name. If the line is gone, Kivo should take no other line in its place, tell the user, and reopen Modem Selection.

Today `LineSelectionDialog` takes the previous choice as an `std::optional<std::uint32_t>` and hands back a bare device number. `PhoneLine::TakeChosenLine` writes only that number to CommID. Nothing records which line the number meant, so after renumbering the saved number points at whatever now holds it. I am changing the dialog to take a `phone::SavedLineChoice`, which holds the number and the line's name, and to return the whole `phone::LineDevice`. That way the name can be saved next to CommID under `phone::kChosenLineNameKey`. I prefer this to just rereading the number at startup, because the number alone cannot tell a renumbered line from a line that is gone.

This test builds the dialog with no earlier choice. It passed `std::nullopt`, which no longer fits the new parameter, so it passes `{}`: an empty choice with no device and no name. The mnemonic checks on "Modem Selection" should not depend on what is preselected, so they stay as they are. The matching itself belongs in separate tests of `FindChosenLine`. Those should pin down a line found under its old number, a line found by name under a new number, and a line that is gone and must not be swapped for another. They should probably also cover a profile saved before the name was kept, where the name is empty.